The command-line tool can only start recording and print data sets. It has no way to run the device's service checks, the RTC check and the energy check. The GUI reaches these only through its window menu, and their buttons stay hidden. Scripts and headless users need to run these checks from the console, with output in JSON where requested.

Today main parses the recording options and sets up the window and console host, plus the saved-answer path from --record. It then unconditionally clicks control 1094, the "Старт" button, and loops printing data sets. The service checks are hidden buttons in the layout. The dialog now puts them in its system menu, and OnSysCommand maps those menu commands to FireClick on kRtcCheck and kEnergyCheck. Nothing on the CLI side can trigger them. I keep the service options and their dispatch in a separate service_commands unit rather than growing main. The options register on the same CLI11 app before parsing.

After the host is configured, and before the Start click, I check whether any service option was given. If so, I hand off to RunServiceCommand with the json flag, window, host and g_stop so Ctrl-C still works, and I return its exit code. Recording therefore never starts in service mode. A test should pin down that the check runs and the exit status propagates without a Start click. It should also check JSON versus plain output.